Several source files are not formatted the way the project's formatter wants. There is a misaligned brace initializer, a call wrapped earlier than it needs to be, and includes out of order. Bring them into line so a formatting check passes and later diffs only show real changes, with no change in behaviour.

In this file, the second entry of kPriceColumns, the {"gyujto", "ar"} pair, sits one column left of where the formatter aligns continuation elements under the first element. In CheckUniqueValues, the .arg call that builds the "már foglalt" message is split over two lines even though its three arguments fit on one. Neither affects what the code does. The price check and the unique-value error text, including the " (törölt tétel)" suffix, stay the same. I am only adjusting whitespace and line breaks. Hand-tuning layout would drift again, so rerunning the formatter is better.

The same pass touches other files. It reorders the stock/StockCount.h include after print/TextOutput.h and rewraps the stockGoingNegative query and the MakeSmallPortion calls. Those are layout-only too. There is no logic to test. A formatting check in CI, if one exists, should pin this down, and the existing tests should still pass unchanged.